When the window system frames the game window after the game has laid it out, the inner area changes size. The canvas follows, but the board picture boxes laid over the whole area keep their old size. The board then no longer covers the window, and the boxes' surfaces no longer match what is shown. Boxes laid over the whole area should keep covering it. Boxes placed elsewhere should stay where the game put them. Controls should also turn fractional positions into pixels exactly as the drawing code does, including NaN and far-off values, rather than by a separate, looser rule.

This file has a private Pixel helper in its anonymous namespace. It returns 0 for NaN, clamps to plus or minus kFarAway, and rounds with std::nearbyint, which gives halves to even under the default mode. PaintPicture, Line and the text placement in Print all use it. The controls code keeps its own Pixel, which is a bare nearbyint with no NaN check and no clamp. So a button or picture box given a huge or NaN size could overflow the int conversion, while the same value passed to a surface would not. MainForm::SetWidth and SetHeight also use that weaker copy to turn twips into pixels.

I am about to teach the form to resize the board boxes when the inner area changes, so the rounding rule has to be one rule. The clean fix is to move the helper out of the anonymous namespace under a clearer name, RoundToPixel, declare it in the surface header next to GameFont, and delete the copy in the controls file. I am not making that copy match by adding a clamp there, because two functions would still drift apart. Every call site in this file changes from Pixel to RoundToPixel. The behaviour here does not change: kFarAway stays, and the NaN guard and clamp stay.

With a shared rounding function, the controls side can be folded together. Button and picture box both store the place as given and round it for the widget, so a PlacedControl template can hold left, top, width, height and visible, keep Move and SetVisible, and expose Rounded() with negative sizes treated as zero. Each control then only provides Place and Show. The form gets a FollowInnerSize step. If the window size differs from the canvas image, it resizes the canvas and re-places the picture boxes that exactly cover the old inner area. It probably also has to run when the window system, not the game, changes the size, and I still need to check that the resize event path calls it.

The test should set both boards to 400 by 300, shrink the window to 280 pixels high, and check the following. The canvas scale height is 280 and its corner pixel carries the back colour. Picture1 scales to 400 by 280 with a widget geometry of 0, 0, 400, 280, and Picture2 follows too. Then Picture1 moves to 100 by 100 and the window grows back to 300. Picture1 must keep its height of 100, while Picture2, still covering the area, goes to 300.